The AES block-mode calls (ECB, CBC, OFB, CTR) are slower than they need to be on short inputs. Each call goes through several out-of-line layers before it reaches the keyed kernel, and it re-selects the mode at runtime even when the caller has already fixed it. It also always clears the vector registers on exit, even when the kernel has already cleared the ones it used. The block-mode entry points should reach the kernel with as little per-call overhead as possible. Results, status codes and partial-block handling must stay exactly as they are.

Today the bulk dispatch is a function in an anonymous namespace of the engine's source file, and `CryptBytes` is an ordinary out-of-line function there. A public call such as `EncryptCBC` first builds a `TCallExit` register wipe, then calls `Crypt`, which calls `CryptBytes`, which calls the local bulk switch, which calls the `TExpandedKey` method. At the call site the compiler sees neither the mode nor the direction, so the switch is decided at run time on every call. Whole-block ECB and CBC also go through the `min(n, avail)` and tail logic even though they can never have a tail.

I want the hot part visible to callers. I'll move the bulk switch into the header as an inline `Bulk` so that a caller naming its mode and direction folds straight down to one kernel entry. `CryptBytes` also becomes inline and `noexcept`: it handles `n == 0`, runs the readable whole blocks through `Bulk`, and hands anything left to a new out-of-line `CryptTail`. That keeps the zero-filled-block path, with its `memcpy` and per-block `BlockStep`, out of line, because it is cold and would bloat every inlined copy. In the header I use a plain comparison rather than `std::min`, probably so the header needs no extra include. `Crypt` then sends ECB and CBC to `Bulk` with `in.size() / 16` blocks, since `CheckWholeBlocks` has already passed them, and sends OFB and CTR through `CryptBytes`. Instead of an unconditional `TCallExit`, it calls `platform::ZeroVectorRegisters` only when `ClearsRegisters()` reports that the kernel does not clear its registers itself. The comment on `TCallExit` has to say that the block modes are the exception.

The edge cases have to stay as they are. `n == 0` still returns 0 and writes nothing. When `avail < n`, the last block still goes through a zero-filled block and only its bytes of the message are written. `TMode::Unknown` still returns `kBadMode` from the first `Bulk` call before anything is written, even when there are no whole blocks. V must carry across from the bulk part into the tail. For ECB the unused V no longer needs zero-initialising, because ECB never reads it.

Tests should compare every mode and direction against known vectors, at lengths of zero, exact multiples of 16, and OFB/CTR lengths with a partial last block. They should cover `avail` shorter than `n`, and an in-place run where out equals in. They should check that an unknown mode returns `kBadMode` with the output untouched, and that the IV or counter after a call matches what a split sequence of calls would leave.